A PostgreSQL login of the kind set up for a workshop cannot create databases, and the server may refuse it any connection to the maintenance database postgres. Today such a role cannot back up its own database. Every backup logs in to postgres first. When a role like this tries to create or restore a database, it gets a generic login failure or fails partway through. What is wanted: the role backs up the database it names, from the command line and from the backup window. A create or restore is refused before anything happens, with one clear sentence saying an administrator login is needed. pg_dump should also identify itself to the server under the tool's own name.

At present DatabaseCreator::connect and DatabaseBackup::connect both call connectServer, which opens the maintenance database, postgres. A backup needs nothing there once the database name is known. Even so, the command line calls worker.connect() before it backs up, so a role that pg_hba keeps out of postgres fails at that step. It gets loginProblem's wording, and that wording has no case for "pg_hba.conf rejects connection". A role with NOCREATEDB gets in for a create or restore and then fails somewhere later, after work has begun. The child tools also get no PGAPPNAME, so pg_dump does not show up in pg_stat_activity under the tool's name.

My plan is to separate the two needs. A backup connects straight to the database it copies, so connect takes that database, and it is empty for a restore. The create path, and restore when no database is named, go through a new connectToCreate. That function opens the maintenance database and maps a rules refusal to AdministratorNeeded. A refusal by the rules means pg_hba rejects the connection, has no entry for it, or the login lacks permission for the database. Once connected, connectToCreate checks rolcreatedb or rolsuper for current_user and throws the same error when neither is set. I considered letting CREATE DATABASE fail and translating its error instead. I prefer checking up front, because then nothing is done before the refusal. The message names the user. When none was typed, it falls back to PGUSER and then USER, which is probably what libpq uses too.

There are several edge cases. databases() still needs postgres to list the names, so it calls connectServer directly rather than connect(), which now means something else. backupPostgres connects lazily when m_server is unset, so the backup window works without an earlier connect call. restore checks m_mayCreate and reconnects through connectToCreate when the object was connected for a backup. The embedded engine skips all of this. In the command line, AdministratorNeeded must be caught before DbError, so its sentence is printed as it is and not run through loginProblem. loginProblem itself gains a case for an hba rejection that names the database. The restore window presumably reports the same sentence, but that still needs a look.

Now the tests. runServer needs a way to pass PGPASSWORD. I will add a helper that builds a role the way the workshop script does: LOGIN NOCREATEDB with a random name and password. Optionally it revokes CONNECT on postgres from PUBLIC. Its destructor restores the grant and drops the role, so the cluster is left clean however the test ends. It can also grant SELECT on the source's tables.

The first test has the role kept out of postgres. The role backs up its database from the command line. The administrator restores that copy, and I compare every table against the source. Then I drive the windows. TFrmConnection logs in with no messages. The backup window writes a non-empty file and shows one message naming it. The restore window shows exactly the administrator sentence, and no database is created.

The second test covers --create and --restore, both kept out and merely NOCREATEDB. Each should exit 1 with that sentence on stderr, nothing on stdout, and no target database. A third test locks a table in another session and starts a backup. It waits for a row in pg_stat_activity whose wait_event_type is 'Lock'. The application_name there must be "Server@" plus the host name, which pins down that PGAPPNAME reaches pg_dump.